When a document's issuing lab is printed in a report, both in the issue footer and in the "Issued by" field, the lab name and its address are always joined with a hard-coded comma and space. Translations cannot change this. Some languages want a different separator or a different order. The lab-and-address line should come from the language texts like every other printed phrase, and it should keep today's English output as the default.

Right now `labOf` puts `issue.lab` and `issue.labAddress` into a QStringList, skips whichever is empty, and joins them with the literal ", ". Every other phrase in the footer and fields comes from `ReportTexts`: `docNumber`, `docIssued`, `docLab`. Besides the " · " that `issueFooter` joins its parts with, this separator is the only one baked into the code. The fix is a new translatable template in `ReportTexts`, backed by a language key, with "%1, %2" as the default so untranslated output does not change. `labOf` then takes the texts and fills lab and address with `arg(lab, address)`. Using the two-argument form matters, because it substitutes both at once and cannot re-expand a "%" that happens to sit inside the lab name. A translator who wants the address first can write "%2, %1".

The template only makes sense when both parts are present. If either one is empty I return the concatenation of the two, which is simply whichever one exists, or an empty string. That matches the old skip-empty behaviour, and the callers still drop the field when the result is empty. Both callers, `issueFooter` and `issueFields`, need to pass `t`. The header struct, the `textsFrom` default and the key constant also have to change. A test should cover four cases: the default rendering with both parts, each part alone, both parts empty so the field is left out, and a custom template that reorders the parts.